Several operations on the examinee table change more than one record, or a record together with its task-table files, in separate steps. Examples are deleting a repeat record while reopening the earlier attempt, saving an examinee whose name, number or period moved its tables, and archiving examinees. A program stopped between those steps leaves the data half-changed: an attempt reopened beside its follower, tables not renamed, or an examinee both archived and still in the working data. Such an interrupted change should be completed automatically the next time anyone opens the table, before any work is done on it. If it cannot be completed, the user should be told why and the table should stay closed.

OPENDB currently opens a slot, settles any interrupted file swap through settleSwap, and opens existing tags. Nothing else in it looks for work a stopped run left half done. The callers are being changed to compute their record edits and file moves first and write them as a single noted change before applying it. That only gives all-or-nothing behaviour if someone applies a leftover note later, and the natural place is the open path, which every holder of the table goes through before touching records.

So after the tags are opened, and only for GODEVUDAZI and GOPRUEFER opened writable, I check changeNoted for the table name under GCDATENPFAD. If a note exists, a new settleChange helper calls recoverChange on the slot. Applied counts as success; if there is a protocol text, I show it in an info box and also write it to AENDERUNGEN.TXT when GCTEMPPFAD is set. None and Busy also count as success; Busy means another run is still holding its note, and I must not interfere with it. Failed gets an errorBox naming the file, the note's path and the slot's lastError. Every other outcome, such as a note this program may not act on, closes and resets the slot without a message and returns false, so OPENDB opens nothing. I do this here rather than in each caller, because any later opener, not only the caller that was interrupted, has to finish the change.

A read-only open skips recovery, since it cannot write the fix. Tests should cover these cases: a note applied on open, and the message written to the temp file; a Busy note leaves the table open and the note in place; a failed apply leaves the slot empty and OPENDB returning false; and a read-only open never touches the note.